When the add-in calls into the maker's support library, to show the About window, open the help, or open the "Report a problem" window, the host's transcript says nothing. Running "ribbon click btnAbout" or pressing a dialog's Help button leaves no trace, so a script cannot check that the right window opened or that help went to the right topic. The transcript should print one line when each of these windows opens, naming the help topic when there is one. This should work whether the call comes from the ribbon, from the bars, or from a dialog's button.

The support library records each call the add-in makes, by function name and argument, in support::library::Calls(). Session never reads that record, so these calls are invisible in the transcript. By contrast, progress text is reported through TellProgressText after every action on a form. I want the same treatment for the support windows, but the work is different. There is no form state to watch here. I only need to walk through calls I haven't reported yet, so I keep a cursor, supportCalls_, in Session and print a line for each new call. I match on the function name: LibNorvaneShowAbout, LibNorvaneShowContextHelp (contents if the argument is empty, otherwise the quoted topic), and LibNorvaneReportProblem. Any other function is passed over without a line.

The cursor needs care. When a new Outlook loads its own copy of the library, the call list probably starts again from empty. If the list is shorter than my cursor, I reset the cursor to zero so the new calls are not skipped. I call the reporting function in three places. In Run, it goes after Flush and before CheckPrompts, which covers the ribbon and the bars. The other two are wherever a form action runs, in AnswerForm and in OnUnansweredForm, each right after TellProgressText. A Help click inside a modal dialog happens before Run returns, so reporting it there puts the line in order, just after the "[click] dialog" line. The header has to declare the method and the member.

The test should cover About, Help and Report from the ribbon, plus Help from the frmExport dialog, where the topic is "export_by_tanvelo.htm". It should assert that each expected line appears exactly once, which confirms that the cursor stops repeated reports.